Dropping a local file whose name is not valid UTF-8 delivers the wrong file. The drop handler reads Qt's parsed URL list, and that reading treats every non-ASCII byte as UTF-8, so the name gets rewritten into some other file's name. A dropped file should resolve to exactly the bytes the drag source wrote, whatever the name's encoding.

Today `DropItem::fromMimeData` calls `mime.urls()`, checks each with `isLocalFileUrl`, clears the host and delivers `url.toEncoded()`. The failure is in `urls()`. Qt decodes the uri-list through a UTF-8 reading of the bytes. A percent-encoded or raw name that is not UTF-8 comes back altered, so the bytes we re-encode no longer name the original file. To fix it I read the raw "text/uri-list" data myself and split it on '\n'. I trim each line, which also strips a trailing '\r' from CRLF lists, and skip empty lines and '#' comments as the uri-list format allows. Each line is then parsed with `urlFromDataRepresentation` from platform/Location. I expect that helper to build a QUrl that keeps the raw bytes intact. It returns an optional, and a line that fails to parse becomes an unusable `DropItem(false, {})`, just like a non-local URL.

The localhost stripping and the delivery through `loadPool()` stay as they are. I should check how `urlFromDataRepresentation` handles raw non-ASCII bytes, and whether sources that supply only QUrl objects, with no uri-list format, still work. A test should drop a file URL holding a non-UTF-8 percent-encoded byte and assert that the delivered bytes are unchanged. It should also cover a CRLF list, comment lines, "file://localhost/" normalisation, and a non-file entry yielding an unusable item.